The charge-solver failure test, which should check that failed solvers restore the charges and name themselves in the error output, also tests hardness on a formaldehyde molecule. That mixes concerns under a misleading name. Several test files also include headers they no longer use.

FailuresRestoreTheChargesAndNameTheSolver first asserts two error lines, one naming MolecularSystem::ChargeDistribution and one naming MolecularSystem::ChargeDistributionOpt. It then builds a fresh MolecularSystem from fftest::formaldehyde, zeroes the charge on atom 2, and checks that calHardness gives 0.0 for that atom and a nonzero value for atom 1. That tail has nothing to do with solver failures or charge restoration. If it fails, the report points at the wrong behaviour. I am ending the test at the error-line assertions so that it checks only what its name promises.

I am not folding the hardness check into another existing test. The "atom without charge" case for calHardness still needs a home, though. I have to look at whether another test already covers it, or give it a small test of its own, so the coverage is not lost. Once the block is gone, I also need to confirm that fftest::formaldehyde and any headers it needs are still used in this file. Alongside this, I am dropping the includes of cstdlib, set and algorithm that the other test files no longer need.